The benchmark's ratio summary doesn't say which SIMD path the unscaled blits took on the machine it ran on. So engine/baseline ratios from different x86 machines can't be compared or explained. The summary should state whether the AVX2 or the SSE2 path was used.

After RunSpecifiedBenchmarks, main prints a "Ratios (same run)" header and a note that the figures are CPU time per iteration, engine over baseline. Then it loops over the A8R8G8B8 and A4R4G4B4 variants. Nothing records which code path ran. The unscaled blit probably picks AVX2 or SSE2 at runtime, so the same binary gives different ratios on different CPUs. I want one extra line under the existing header saying whether unscaled blits ran eight pixels at a time (AVX2) or four at a time (SSE2).

I will ask the CPU at runtime with __builtin_cpu_supports("avx2") rather than checking a compile-time macro like __AVX2__, because the dispatch is probably a runtime decision. That is worth confirming against the blit code so the message matches what actually runs. The "avx2" feature name applies only to x86, so I guard the line with __x86_64__ or __i386__; other architectures print nothing extra. Nothing else needs to change. A test only needs to confirm the line appears once, after the header, on x86.